Finding the player's program folder should not depend on copying the whole program path around first. Today the folder buffer is cleared, then the full program path is copied or moved into it and cut back at its last backslash. That has to go wrong if the path already lives in the same buffer, and it moves more text than the folder needs. The function should take the folder straight from wherever the program path is, whether from the asked process or from the file association. Its results must stay the same: the same folder with its trailing backslash, the same source reported, and an empty folder when none is known.

Right now `FindProgramFolder` sets `folder[0]` to zero, then either `strcpy`s `program.path` into `folder` or calls `ReadAssociation(folder)`. That function parses the quoted command line in place and then `memmove`s the program token to the start of the buffer. After that, the code finds the last backslash in `folder` and cuts the string just after it. So the folder is always built from a full copy of the path sitting in the output buffer. If a caller ever passes storage that overlaps `program.path`, the early clear wipes the path and `strcpy` runs on overlapping memory. Whether any caller does that still needs a look. Either way, copying the whole path only to throw most of it away is needless work.

My plan is for `ReadAssociation` to return a pointer to the program token inside its buffer, or null when there is no association, and to drop its move. `FindProgramFolder` then just picks a source pointer: `program.path` when the process was asked, otherwise the association's token. It finds the last backslash in that source and `memmove`s only the prefix up to and including the backslash into `folder`, then terminates it. `memmove` copes with the association token lying inside `folder` and with any other overlap. The rule for `from` stays as it is: `Process` when asked, `Association` otherwise, and `Nowhere` on failure.

The edge cases all end at the existing branch that clears `folder` and returns `Nowhere`: a missing association or failed query (null pointer), a path with no backslash, and an asked process whose path is empty. The length I copy is never more than the source string's length. For the association that fits the buffer, but for `program.path` it depends on that field's size, so I should check it against `PATH_BUFFER`. Tests should pin down a quoted association, an unquoted one, an asked process path, an empty path, and a path with no backslash. In each case they should check the exact folder text and the reported source.